Closing the main window while a toolbar box such as the shot number or shot status has focus must not fire notifications into a frame that is already tearing down. Today the main frame guards this by hand for two specific boxes. Teardown should be safe without the frame knowing toolbar internals.

Right now the CMainFrame destructor reaches through m_wndToolBar into m_wndShotNumber and m_wndShotStatus and calls SetNotifyHandler(nullptr) on each. The reason is in the comment: destroying the window takes focus from whichever box holds it, and that focus loss notifies. By then the route and the command actions are being destroyed. The guard works, but only for those two boxes. It also couples the frame to the toolbar's members. Any box added later is not covered.

I want the boxes, or the toolbar that owns them, to stop notifying as part of their own teardown. Then the frame's destructor can become default. That protection has to be in place elsewhere before this guard goes, and I still need to check that it covers every box that takes a notify handler. A test should destroy the frame while a shot box has focus and confirm that no handler runs and nothing crashes.